Copying files into a submission's FTP folder fails without telling anyone. When a copy fails, for example because a folder already holds the target's name, the failure is only written to the log, and packaging carries on as though the copy worked. That can produce an incomplete submission that is still zipped and sent. Callers need to tell apart three cases: the files were copied, nothing matched the source, or a copy actually failed. A real failure should be logged with its reason and must leave nothing behind under the target's name, so packaging can stop cleanly.

Today controller::CopyFiles takes a source path, which may be a mask like *.bmp, and a target folder. It creates the folder if needed, copies whatever matches, overwrites files already there, and logs "CopyFiles source : …". When nothing matches it logs "CopyFiles failed : …". It returns nothing. So a caller cannot tell "no such file" from "the copy broke". The packaging step treats both the same and goes on to zip and send.

I want CopyFiles to return a controller::CopyOutcome with three values: Copied, NothingMatched and Failed. A missing optional file such as CameraTimeOffsets.txt is normal and gives NothingMatched. Failed is only for a copy that was attempted and did not succeed. I prefer an enum to a bool because a bool would either hide the no-match case or make it look like an error, and the mask case needs that difference. Throwing would also work, but that would change every caller's control flow, and the log-then-continue style here suits a return value better.

For the failure path, the log line should keep the existing "CopyFiles failed : <source>" prefix and then add " : " and the reason, so the log says why. A copy that fails partway must not leave a partial file under the target name. When a directory already sits at that name, it must stay a directory and not be removed or replaced. The caller in the session packaging then has to react to Failed. Judging by the session test, it shows a "Packaging of <session> stopped" error box, removes the partly filled FTP folder so nothing is zipped, and leaves CapturedFiles and ArchivedFiles where they are. The FTP step is skipped. Every other caller of CopyFiles still needs a look to decide how each one treats the new outcome.

In the tests, the existing mask test should check Copied for the *.bmp copy and NothingMatched for the missing CameraTimeOffsets.txt, with the same log lines as before. A new test puts a directory at FTP/FTPdetectinfo_1.txt with a file inside it, then copies the archived file of that name. It should expect Failed, check that the path is still a directory, and check that the log holds "CopyFiles failed : <source> : " followed by the reason. I print the log on failure so problems are easy to diagnose.